Choosing an app for a key action blocks the interface. The installed-app list is scanned synchronously the first time it is needed, and the running-app list is rescanned synchronously each time it is asked for, so the window freezes while the scan runs. Both lists should load in the background, with the UI updating when results arrive. The app also needs a way to open the system's input-access settings from Velloq's help.

Right now `installedApps()` returns a const reference to a list computed lazily on first call and then cached, and `runningApps()` rebuilds its list every call. Both run on whatever thread calls them, which is the GUI thread, so a slow filesystem or process enumeration stalls the window. I'm moving the scans to a worker thread. Each list gets a load method, a const getter returning a copy (a reference into state that a worker result overwrites is a bad idea), a loaded flag, and a change signal emitted on the main thread when results land. Installed apps are scanned once per run. Running apps are rescanned on every load, and a scan overtaken by a newer one is dropped. That probably means a generation counter checked in a private `scanRunningApps` helper, so a slow older scan can't overwrite fresher data. Until the first result arrives, both getters return empty lists, and the loaded flags tell the UI to show a placeholder rather than "no apps."

Callers of the old getters have to change: they call load, listen to `installedAppsChanged`/`runningAppsChanged`, and probably need rebinding in the UI layer. `findInstalledApps()` stays static, so it can run off-thread. I'm also adding `openAccessibilitySettings()` for the "Input access" help. Tests should check that loaded is false and the list empty before the first result, that repeated installed loads don't rescan, and that a stale running scan finishing after a newer one is discarded.